Replaying a long construction is slower than it needs to be. For every step the engine does work whose result a replay throws away. It sets out the description items when no description is wanted. It checks for copied points on steps that have no copied run. It copies the extended-precision parameter of a point on a segment on each call. Replays should run faster. The figure tables they build, and the step descriptions produced when a description is asked for, must stay exactly as they are.

Each step ends with a call to `Expand`. That call checks `out` for null only once it is inside, and the `Items` argument has probably already been built at the call site by then. A replay passes no `out`, so that cost is wasted on every step. I'll keep the real work in an out-of-line `ExpandItems` and make `Expand` a thin inline wrapper that calls it only when `out` is non-null. Then the compiler can probably drop the item list entirely on the replay path. The many call sites stay as they are, which I prefer to editing each one.

In `DoSegmentLineRay`, `CopiesAttachedObject(step)` runs for every segment, line or ray. I believe it looks at a mark further on in the record. When `step.operands[kCopiedListFrom]` is `kNoOperand` there is no copied run to list, so I test that first and skip the call. I need to confirm that a step with `kNoOperand` there can never have copied points. Otherwise this cheap test would change behaviour.

In `DoPointOnSegment`, `PlacedParameter` already returns the stored slot, so I bind `t` by const reference. `PlacePointOnSegment` and `PlacePointOnCircle` on `StepExecutors` and on the `TGeomSWin` override take the number by const reference too. The edge case is aliasing. `t` refers to the slot the new point keeps, and the executor claims that slot. Every override has to read `t` before `AddPoint` or `CheckRoom` touches that slot. The base `PlacePointOnSegment` does read it first, but I still need to check the spherical override.

Tests should compare a replay's tables against the current output. They should check that descriptions are unchanged when `out` is given. They should cover steps with and without a copied run, and check that points placed on segments keep the same parameter.